The test helper that runs the built program, in a chosen directory with empty standard input, has no time limit. If the program under test loops or blocks, the helper waits forever and the whole test run stalls without saying which case caused it. A hang is itself a finding. The run should therefore stop after a bounded time, by default about a minute, with a caller able to choose another limit. The outcome should say plainly that the run hung, and should not report an exit status for a run that was stopped that way.

Today `run_program` forks, points the child's standard output into a pipe, and the parent reads in a blocking loop until `read` returns zero or less. It then calls `waitpid` and records `WEXITSTATUS` when the child exited normally, otherwise -1. Nothing bounds any of this. A child that never closes its end of the pipe keeps the parent stuck in `read` forever. That is exactly what happens when the solver spins, or when input validation misses a case and the recursion runs on.

I will keep the read loop but guard each read with `poll` against a deadline taken from `steady_clock` once at the start. The time left is recomputed every pass, so a child that trickles output cannot stretch the total past the limit. When the time left is zero or `poll` reports a timeout, I SIGKILL the child, set a new `hung` flag on `Outcome`, and leave the loop. `waitpid` then reaps the killed process, so no zombie is left. I chose a poll-based deadline over `alarm` or a SIGALRM handler because it keeps all the state local and touches no process-wide signal setup inside a header meant for tests. It also needs no second thread. The limit is a `std::chrono::milliseconds` parameter with a default of 60 seconds, so existing callers still compile unchanged.

Edge cases. A `poll` error returns -1, not 0, so the loop goes on to a `read` with no deadline, which ends the loop only when it returns zero or less. That is fine, though it is not a timeout. When the child closes the pipe, `poll` reports readiness and `read` returns zero. For status, a hung run must report -1 even if the kill raced with a normal exit, so the status is taken from `WEXITSTATUS` only when the run is not hung. The captured output up to the kill is kept, and it is still split into lines as before.

A test should run something that sleeps past a short limit and check that `hung` is true, that `status` is -1 and that the call returns promptly. A normal run should still give `hung` false with the same status and lines as now.